An Ethernet firmware download can wrongly report success. Acknowledgements from the drive carry no block number. If one arrives after its wait has ended, the sender can take it as the next block's acknowledgement even when that next block never arrived, and then move on. The download then finishes and may be declared done while the drive is missing a block. Before success is declared, the program should notice that the drive received fewer data packets than were delivered. It should then say how many arrived out of how many and report the download as failed.

Right now completeOverEthernet leaves the transfer, waits 2000 ms and calls CheckDrive to confirm the result. It never checks the count of datagrams the drive says it received. The only place the count is used is askWhetherDriveHasBlock. That function requests the count, waits, and asks a second time if there is no answer. It then reduces the count straight to a bool by calling driveHasBlock against BlocksDelivered + 1. The per-block logic depends on acknowledgements, and acknowledgements do not identify which block they belong to. So a late ack for block 3 can be read as block 4's ack while block 4 was lost, and the sequence goes on believing every block got through.

I want to ask the drive for its count once at the end, before leaving the transfer. I'll split askWhetherDriveHasBlock so that a new askDriveCount returns the raw count, or nullopt when the drive stays silent after two tries. askWhetherDriveHasBlock then wraps askDriveCount, so the retry logic lives in one place. The count wraps at 65536, and driveHasBlock already relies on that. I'll move the modulo into an expectedDriveCount(blocks) helper so the end-of-download check and driveHasBlock use the same rule. If the count differs from expectedDriveCount(BlocksDelivered), I append "The drive received X of Y data packets" to the status and finish with NotConfirmed and "Firmware Download Failed". If the drive gives no count, I don't treat that as failure. The existing CheckDrive confirmation decides the result as before, so a drive that doesn't answer count queries at the end behaves as it does today.

On the test side, the ethernet data table gets a "packets" column, because the old formula for DataPacketsSent can't express the new case. A "lateAck" row delays block 3's ack to 5.2 and loses block 4's data. It also raises quietTime so the simulator doesn't give up first. All 21 packets are sent, the download isn't confirmed, and it takes longer than 5.0 s.

The test should pin down several things. The "received 20 of 21" status appears only in the lateAck row. The other rows keep their packet counts: 21, 21, 1 and 5. Cleanup still happens in every row. That last point matters because the new early return also leaves the transfer before finishing.